The unnamed plaintext file is created from raw byte names built in several places. On platforms that cannot make a file without a name, it briefly gets a real name, so every such name needs to be a proper platform file name from one consistent source.

Right now `checkFormat2` builds its temp name by joining byte arrays: "marvolt-pack-", the application pid, and a random 64-bit value in hex. `childDecrypt` and the test fixture pass plain char literals like "main.txt" to `PlaintextFile::createUnnamed`. That worked while the name was only a hint. Where a platform has to give the file a real name while it is open, each caller would otherwise encode names its own way. So I want all names to start as a QString and go through one conversion helper, probably the only place that knows the platform's file-name encoding. Building the pack name with `QStringLiteral(...).arg(...)` keeps the same pid and hex parts: `arg(value, 0, 16)` prints the random value in lowercase hex with no padding, as before.

The `childDecrypt` call and the test fixture need the same change. `MainFileNeverGetsAName` also has to change. On such a platform the name exists until the file closes, so the test should reset `mainFile` before listing the folder. It should then pin down that only "load.sql" is left, whether deciphering succeeded or not.